Some of the application's notices, such as "Compacting Complete.", "Please select a separator." and the coin-type change failure, should appear as plain message boxes: no icon and a single OK button. Today every notice goes through the shared box, which shows an icon and a "Close Message" button. Plain notices still need line breaks shown correctly when their text ends lines with CR alone.

At present QtPrompts::messageBox is the only way to show a notice. It copies the text, turns CRLF into LF and lone CR into LF, and builds a QMessageBox titled with the application name. The box uses the icon from iconFor, no standard buttons, and one custom "Close Message" button, with the active window as parent. Callers that want a bare OK box have no way to ask for one. So I am adding a plain variant to the Prompts interface. In Qt it builds a QMessageBox with NoIcon and QMessageBox::Ok. Passing a "no icon" value to messageBox would overload its meaning and would still leave the custom button. The line-ending normalisation has to apply to both boxes, so I am moving it into a small helper in the anonymous namespace instead of copying it.

Every Prompts subclass must now implement the new method. That includes the test and scripted fakes, the silent prompts, the tour prompts and the bulk prompts. ScriptedPrompts should record plain calls separately so tests can tell the two kinds apart. A test should drive both boxes with text containing a lone CR. It should check that the shown text uses LF, and it should check the icon and the button text for each box.